The F1 help window offers only the nine built-in topics. Scan Sheets, Review, Results (F3) and Students (F6) are covered nowhere in it, even though the manual in docs/ describes each of them. Help should point users to the right manual page for each of these windows, as clickable links when the manual is installed, so they can find task documentation from inside the program.

Today the help-topic code holds the topic texts and a rule for which topics are shown monospaced. It knows nothing about the docs/ manual, so the help window has no place to link to. I want one table pairing each window's label with its page (paper.md serves both Scan Sheets and Review, regrade.md serves Results, students.md serves Students). I also want a function that finds the manual folder relative to the program folder. It tries the installed location first, ../../share/doc/veltrane/docs, and then ../docs, which is probably the source tree beside a build folder.

A candidate counts only if every page in the table is a regular file there. That keeps a half-present folder from producing links that go nowhere. I canonicalize the result weakly. If that fails, I fall back to the lexically normalized path. An empty program folder, or no complete candidate, gives an empty path. In that case the window shows plain "docs/…" text instead of links. The help window builds the links and the F8 support text mentions docs/. The test checks that every href points to an existing file and that the labels and pages come out in order.